Files with mixed line endings lose how each break was written: the editor holds every break the same way, so saving rewrites the minority breaks in the usual ending. Each line's original break should be remembered through edits and undo, so saving writes the file back as it was.

The Scintilla-backed surface keeps only text, colour runs and selection. The RichTextBox interface is gaining LineBreaks and SetLineBreaks, so this header has to declare both overrides and hold something that tracks per-line break kinds. Scintilla already keeps an integer line state per line, and it shifts that state with its lines when lines are inserted or removed. So I'll store the LineEnd value there, in a LineBreakStates member built on the editor. I prefer that to a separate vector indexed by line, which I would have to keep in step with every edit myself. It has to be declared after editor_ because it is initialised from *editor_.

The subtle cases are edits that split or join lines. onModified feeds the before-insert and before-delete notifications to it. The first line's state has to follow its break to the last line of the insertion, and the new breaks count as usual. A deletion that joins lines keeps the last line's state. replaceAll must clear the states, and undo snapshots now carry the breaks. Tests should pin a break kind surviving an insertion before it, a split line, a joined line, and undo.